The mortgage screen's compounding dropdown lists its options in a different order than the engine's compounding codes. Nothing maps a list position to a code and back, so the wrong compounding can be stored or shown. Both directions of that mapping should be reliable.

The engine file already turns a compounding code into display text through compoundingListText, but nothing relates a position in the mortgage list to a code. The mortgage list puts its options in the order 2, 0, 3, 1 rather than in code order, so any caller that uses the selected index as the code, or the code as the index, picks the wrong entry. I want one ordering table in an anonymous namespace, read in both directions, so the forward and reverse mappings cannot drift apart. Two separate switch statements would each have to be kept in step by hand.

Positions outside 0 to 3 and codes not in the table both return -1. Callers then get a clear "no selection" value instead of an out-of-range read. The header needs declarations for the two functions. The mortgage UI code probably has to call them instead of using raw indices, and that still needs a look. A test should round-trip every position through code and back, check the exact mapping 0 to 2, 1 to 0, 2 to 3, 3 to 1, and check that -1 comes back for position -1, position 4, and an unknown code.